An exhibition's model files often hold several meshes, but only the first one is loaded, so the rest of the object never appears. Exhibition models should show all of their meshes, each placed as the file arranges it. The hall's own models should keep loading only their first mesh.

In this file, both paths that import a model call importModelFile with the path, the root, and the smoothNormals choice. One path runs in the child process and loops over the imports. The other is the fallback in importIsolated, used when no child can be started. Neither path can pass on whether every mesh of the file should be merged. The importer now takes that choice, and IsolatedImport carries it as allMeshes, filled from ModelFile in loadFiles. So the job here is to forward entry.allMeshes, or imports[i].allMeshes in the child, on both paths. If the two paths disagree, a file would load differently depending on whether a child could be forked.

Threading a per-file flag works better than merging all meshes always, because the hall's own files are meant to keep only their first mesh. The child's data probably reaches it through the forked memory and not through the pipe, but whether startChild serialises any fields still needs a look. A test should import a multi-mesh file both ways, once with allMeshes false and once with it true. It should check the vertex and index counts, and that the merged indices are offset correctly. Ideally it covers both the child path and the fallback path.